`CopyText` can take its fast path when the text lies some distance past the end of the buffer said to hold it, not just right at the end. It then reads beyond that buffer. It should take that path only when a full `kCopySlack` bytes from the text's start lie inside the holder. Tests should cover the case.

Today `CopyText` uses the fast path, two 16-byte memcpys, when three things hold: the text fits in `kCopySlack`, it starts at or after `begin`, and `begin + within.size() - from >= kCopySlack`. The last check is done on unsigned `uintptr_t`. If `from` is past the holder's end, the subtraction wraps to a huge value and the check passes. The existing test places text after the holder only flush against its end. There the expression is exactly zero, so the wrap never shows. I'll rewrite the bound so nothing can underflow. First require `within.size() >= kCopySlack`, then compare `from - begin` against `within.size() - kCopySlack`. Both subtractions are non-negative once `from >= begin` and the size check hold.

In the test I'll add a holder that ends well before the text: `within.substr(0, from / 2)`, so there is a real gap. That pins down the wrapped case, while the existing cases still cover text inside the holder, text flush after it, and text below it. Both branches must still produce the exact text and return the right end pointer, for lengths 0 through 40 and every start offset.